The preposition renderer, along with nearby rendering and lexicon-building code, identifies word classes and verb form codes with bare numbers. Some appear as named constants declared only inside this file, and others, such as the participle codes 10 to 15, 33, 34 and 470, appear as raw literals. The same values are declared again, or typed out by hand, in other files. This makes the rules hard to read and lets the files drift apart when a code changes. Every file should use a single shared set of names, and the translation output must stay exactly the same.

At the top of its anonymous namespace, the preposition renderer declares its own table of integers. kInfinitive is 19 and kSupine is 13. The class codes are kNounClass 1, kAdjectiveClass 2, kVerbClass 3, kAdverbClass 5, kNumeralClass 6, kPrepositionClass 7, the pronoun and possessive classes 10, 11 and 12, kProperNameClass 16 and kProperNameCompoundClass 95. IsParticipleCode does not use names at all: it checks whether a code lies between 10 and 15 inclusive, or equals 33, 34 or 470. The verb constructions file has the same problem. It switches on 8, 450, 9, 460 and 470, sets FormCode to 10, 6 or 19, and still keeps a local kNumeralClass of its own. The lexicon builder compares svClass against yet another kNounClass.

The root cause is that the shared vocabulary has no single home. Each file copies the numbers it needs, so a reader has to remember that 470 is a special preterite, and nothing ties the renderer's 19 to the verb file's 19. I want one header for form codes and one for word classes, under short namespaces fc and wc. Every file should then include those headers instead of declaring its own copies.

I could instead keep the local constants and only add names for the literals in IsParticipleCode. That would be the smallest edit, but it leaves the duplication that causes the drift, so I'm removing the local block entirely. In IsParticipleCode I keep the shape of the test, a range plus three single codes, but write it with names: fc::kParticiple through fc::kPastParticiple, plus fc::kAgreeingParticiple, fc::kPluralParticiple and fc::kSpecialPreterite. I need to confirm that these names hold exactly 10, 15, 33, 34 and 470, because a bound that is off by one would quietly change when "por" becomes "av". The verb file treats fc::kParticiple as 10, fc::kSParticiple as 12 and fc::kParticiplePlural as 14, which fits the range. The removed ResolveFormCode comment lists 33 and 34 as plural codes, so the mapping for the two agreeing codes probably holds, but I'll check it against the header itself. The constant for class 95 gets the name wc::kEgnx. That name is unclear, and I should make sure it really means the proper-name compound class.

Every use in this file has to move over. That covers the "por", "para", "sin" and "de" infinitive checks, IsRecipient, GovernedNoun, RenderEn's four-character numeral test, RenderSegun, IsProperName, GoverningVerb, FollowsMeasure, OpensWithRole, ConstructionOf, EmitSupine's assignment of the supine code, and IsOrdinaryDe. The comparisons themselves stay as they are: SvClass is still tested where it was tested before, and SpClass where SpClass was tested.

Outside this file, the verb constructions file and the lexicon builder need the same includes and replacements. The leftover kNumeralClass in the verb file still needs a look so it doesn't shadow or contradict wc::kNumeral. Separately, the header's ResolveFormCode declaration is being dropped, and I should confirm that nothing still calls it.

Since this is meant to be a pure renaming, the tests should pin down output that stays the same. "Por" after a participle should give "av", and before an infinitive "för att". "Para" should give "till" after a noun when the next word is a pronoun or proper name. "En" before a four-digit year should be dropped. "De" between two proper names should be kept with the name, and "de" plus an infinitive should give "att". The supine emitted by RenderPrepInfinitive must not change. I also want a boundary case for IsParticipleCode, with codes 9, 10, 15, 16, 33, 34 and 470, so that any shift in the named range shows up.